The recovery journal is missing several everyday actions, so they cannot be found or traced back. Creating a branch, whether from the branch dialog, while keeping detached commits, or from the commit flow, leaves no entry. Creating a tag leaves none either, and neither does resolving a conflict by keeping one side or marking a file resolved. Leaving changes behind on a branch switch is logged under a generic key, and a merge entry does not say which branch was merged in. Every one of these should appear in the journal under its own key, with the branch, tag or file it concerned.

Right now the branch-creation paths in this controller, keepDetachedCommits and showBranchDialog, hand m_work.runHeld a plain detail::gitAction(&GitService::createBranch, *name). Nothing records them. showBranchDialog also throws away the Outcome. switchBranch does wrap its action in RecoveryController::recording, but with only the label and the record. The journal key is therefore derived from the label through keyOfLabel, and nothing marks the entry as the "leave changes here" variant. showMergeDialog records the merge the same way and carries no detail, so the entry cannot say which branch came in.

The recovery side already has the tools for this. RecoveryController::journaled runs an action, captures HEAD before it, and on success fills a JournalSlot, which is a shared optional JournalEntry. m_recovery.journal(entry, outcome) then commits that entry. Plain branch creation has no meaningful undo state, so I wrap it in journaled with the key "branch-create" and the branch name as detail, rather than recording. I keep the Outcome in both places. I call m_recovery.journal only while self is still alive, because the coroutine can outlive the controller after the await. For the switch, I pass recording's extra arguments explicitly: headOnly false, an empty detail, and the key "switch-leave". For the merge, I pass the chosen branch as detail, again with headOnly false. Using the existing parameters keeps one journaling path and avoids a separate bookkeeping call.

The same pattern needs to go elsewhere. The commit flow's ad-hoc branch creation in ChangesController gets it. So does tag creation in showCreateTagDialog, under the key "tag". keepConflictSide and markResolved in ConflictsController get it under "conflict", which means that controller now takes a RecoveryController in its constructor, and whoever builds it has to pass one. In entryAfter, keepState probably fails mid-merge, so for "conflict" entries I fall back to captureHead to fill in where HEAD stands. I also want entries to carry when the action began, not only when it finished. So runJournaled and recording note the time before the action runs, and entryAfter stores it as started, falling back to the entry's own time when it is not valid.

Edge cases to watch. A failed git action leaves the slot empty, so journal must cope with a nullopt entry. The controller may be destroyed during the await, hence the self guard. keepDetachedCommits still returns false on error, as before. Tests should check several things: creating a branch from each entry point yields one "branch-create" entry named after the branch, and a failed creation yields none. A switch that leaves changes is keyed "switch-leave". A merge entry's detail is the merged branch. Conflict entries appear even while a merge is unfinished. started is never later than at.